The component's parameter get/set and parameter-scheduling calls are changing to hand back their OSStatus directly, and the V1 dispatcher now passes those answers through instead of always returning 0. The component property tests still assume these calls report failure some other way, so they would stop seeing the real status. They need to check the status each call returns.

Today the test helpers setParameter and getParameter run component->AudioUnitSetParameter and AudioUnitGetParameter inside a lambda passed to statusOf. The lambda returns nothing, so statusOf can only find a failure if the call raises it some other way, probably by throwing through refuse. The scheduled-parameters test wraps AudioUnitScheduleParameters the same way. Elsewhere, dispatchAUV1Selector now returns what initialize, uninitialize, AudioUnitGetParameter and AudioUnitSetParameter give back, so these calls produce an OSStatus. With the present lambdas that value is dropped, and a refusal reported only by return value would look like success.

For the two helpers I make the lambda return the call's status and keep statusOf around it. That way one path still covers both a thrown refusal and a returned one, which assumes statusOf accepts a callable that returns OSStatus; I need to check that. In the scheduled-parameters test there is nothing left for the wrapper to do, so I compare the call's return value with c.status directly. The tests then pin down that scheduling stops at the refused event with that event's status, and that every parameter read or write shows the component's own status.